A window's tooltip is worked out before the window has handled the mouse move that should trigger it. Today the tip is computed while the move is being pre-translated, before the window's own handler runs. A window that only learns what sits under the cursor inside its WM_MOUSEMOVE handling therefore reports a stale or missing tip. The tip should reflect the state after the move has been handled. It should also not be computed for a window that was torn down or detached while handling that move.

Right now CWndAccess::objectProc handles win::kPreTranslate by checking m_toolTips, WM_MOUSEMOVE and a matching hwnd, and then calls filterToolTip with the whole MSG before PreTranslateMessage. Only after that does the message reach WindowProc and OnWndMsg. Any OnToolHitTest override that depends on state updated in the window's OnMouseMove sees the previous position's state. That ordering is the bug. Tooltips that track hover changes lag one move behind, or miss entirely on the first move.

I'll move the hook into CWnd::WindowProc, after OnWndMsg or DefWindowProc and after currentMessage() is restored. Reordering inside the pre-translate branch wouldn't help, because the window procedure still runs later. Because filterToolTip now only needs the cursor position, it takes the LPARAM and reads the point through cadhost::msg::pointOf. The declaration in the header changes to match. Handling the move can destroy or detach the window, so I capture m_hWnd before dispatch. I then require win::attachedObject(self) == this before touching m_toolTips or calling filterToolTip. Otherwise a window destroyed inside its own handler would be used after it is gone. The old hwnd check goes away because WindowProc only ever sees this window's own messages. PreTranslateMessage behaviour otherwise stays the same.

A test should move the mouse over a window whose OnToolHitTest answers from state set in its mouse-move handler, and check that toolTipOver reports the new tool's text after that single move. A second test should destroy the window inside the move handler and check that nothing is computed afterwards.